The rule for what counts as a plain forwarding target is written out inside one command, so other code that takes a forward address cannot apply it. Whatever stands in an SMTP path and a To field should be held to a single check. That check should belong with the forwarding table, next to the column widths it depends on.

Right now `IsPlainAddress` in the forwarding command does the work itself. It requires exactly one "@", splits the address, and bounds the user part by `CForwarding::kMaxUserId` and the host part by `kMaxServerAddr`. It then scans the whole address for blanks, controls, 0x7F and the delimiters <>()[],;:"\. I want that rule as a static member of `CForwarding` that takes the user and server parts separately, so any caller holding parts can use it.

Because the scan now runs on each part rather than on the joined address, "@" has to join the forbidden set. The one-"@" count stays in the command, before the split. A test should pin down several cases: empty parts, parts at and one past each column width, an "@" inside either part, a control character, 0x7F, and each delimiter. Callers built on parts may also want this check, but that still needs a look.